Two assertions in the SaveBmp tests, AFailedWriteIsShownAndLeavesWhatWasThere and NoFileNameHasNoExtensionToReplace, are laid out differently from how the formatter lays them out. Each builds a one-element expected vector of shown messages, and its continuation lines hang from a deep opening brace. These statements should be laid out the way the project's formatter produces them, so a formatting check passes and later edits show no unrelated churn. The tests must check exactly what they check today.

Both EXPECT_EQ calls compare shown(rig.modal) against a parenthesized std::vector<Shown> holding one entry: an error text, the title "ORVAK [11M]: Savebmp", Buttons::ok and Icon::exclamation. Today the vector literal starts on the EXPECT_EQ line, and its remaining fields sit on continuation lines pushed far right under the inner brace. The formatter probably prefers breaking after shown(rig.modal), and I have to match its output exactly. So I will run it rather than hand-wrap.

The new layout puts the expected vector on its own line, aligned under the first argument. The inner braces are packed as full as the column limit allows. For "Error 20: Not a directory" the title, Buttons::ok and the first line all fit, and only Icon::exclamation wraps. The "Error 22: Invalid argument" entry is one character longer, so Buttons::ok moves to the next line with the icon. The messages, titles, button and icon values stay exactly the same, so the assertions test the same thing. Nothing else in this file needs touching. The BMP header test in another file is being restructured in the same pass, its field table split into separate offset and value arrays.